The invoice browser, the partner browser and the invoice-lines screen each keep their own copy of the same browse plumbing. That plumbing keeps the grid's current row and the dataset's record in step both ways, and it searches visible rows for a field value. On top of that, the invoice browser repeats the temporary-number check in both new-invoice and storno, and writes the same "delete this invoice's rows from these tables" loop twice. The copies can drift apart and fixes must be made in several places. The code should be consolidated so each piece lives once, with no change in behaviour.

Right now TFormSzlabr has its own syncGridToTable and syncTableToGrid, with a syncing_ flag to stop them feeding back into each other. The first moves the grid's current index to the row of table_.recNo(), keeping the current column, and scrolls to it. It returns early while syncing, when the table is inactive, not in Browse state, or empty. The second does the reverse through model_->recNoOfRow. moveToNumber walks the rows from fromRow, skips the rows that are not visible, compares SZLASZAM through peekValue and calls setRecNo(row + 1). TFormPartBr has the same two sync functions almost character for character, and the same scan over PKOD with a case-insensitive string compare. TFormSzlatet repeats the scan over TETEL. Three copies of this logic is the cause of the problem.

A small BrowseCursor object can hold all of it. It gets attached to the table, the model and the grid once in build(), right after the grid exists. Its syncGridToTable and syncTableToGrid do exactly what the form methods do now, and its moveTo takes a field name, a predicate on the QVariant and a starting row. I prefer composition over a common base form. These dialogs already have different bases and different lifetimes, and a member object only needs the three references. A predicate keeps the int compare for numbers and the case-insensitive compare for PKOD at the call sites, so I don't need type-specific overloads. moveTo has to keep the missing-field case returning false, and it has to treat a negative fromRow as 0, as the std::max does today. In TFormSzlatet the old code fell back to last() only when the field existed. So there I check findField first and call last() only if moveTo then fails, which keeps the fallback the same.

In this file, every call to syncGridToTable now goes through cursor_. That covers the signal handlers, openTable, reopenOn, finaliseCurrent and both searches. The header drops the two declarations and syncing_, and gains a BrowseCursor member. Declaration order matters somewhat: cursor_ holds references to table_, model_ and grid_. It is declared after them, so it is destroyed before them. I should check that BrowseCursor does no work in its destructor.

Next, the temporary-number check. newInvoice and storno both call temporaryNumberFree. On a read error they show it. If the number is taken they reopenOn(temporary) and warn with unfinishedMessage. In every failing case they return. I'll make this a member, temporaryNumberReady, because it needs formDB_, table_ and reopenOn. Each caller then just returns when it is false. The order of operations has to stay the same: openTable and the Busy guard come first, and reopenOn comes before the warning. Storno reads currentNumber() into `original` before the check. That stays first, which matters because reopenOn moves the cursor.

The DELETE loop shows up in removeUnsavedRows, over szlatet, levonas and the following tables, and in storno's discard over followingTables(). A free function, deleteRowsOf, in the anonymous namespace fits, since it only needs the database. It throws EDatabaseError just as the inline loops did, and both callers already catch that, so error reporting is unchanged. It has to be defined before removeUnsavedRows.

For tests, I want to pin down a few things. The grid and dataset must still follow each other both ways without recursion. The grid must not move when the table is empty or in edit state. moveToNumber must skip hidden rows and respect fromRow in the name search. PKOD lookup must stay case-insensitive. An unfinished temporary invoice must still block both new invoice and storno, and show the warning on that record.